Theme images are looked up by bare integers, so code like GetImage(48) or GetImage(77) says nothing about which picture it draws. The only key to what the numbers mean is a long comment in the theme header, and any mistyped index compiles without complaint. Callers in widgets, the theme sample drawing and the snapshot and theme tests should be able to ask for an image by what it shows, such as folder, OK, save or cancel. The existing system index values must stay the same.

Today cCITheme::GetImage takes an i32 and caches pictures in a map keyed by i32. The meanings live only in a header comment: 23–27 are button faces, 28 the combo arrow, 48 a folder, 77 OK, 81 save, and so on. The snapshot tests call GetImage(48), GetImage(77), GetImage(78) and GetImage(81) with no hint of what those are. The combo box defines its own private kArrowImage = 28, which shows that callers are already working around the missing names.

I'll add an eThemeImage enum with an explicit i32 underlying type. Each enumerator gets its current index as its value, so nothing the theme draws or caches changes. I'll switch GetImage and the cache map to that type and replace the header comment with a pointer to the enum. A few constexpr ints would also work, but an enum turns a stray int into a compile error at the call site. Callers that do arithmetic over the ordered runs still work through a cast. The sample drawing uses kImageButtonNormal + state and kImageInformation + kind, and the order inside each group must be kept for that to hold. Unknown values such as 29 and −1 are still reachable through eThemeImage(29) and eThemeImage(-1), which the theme test uses to confirm that null comes back.

In the snapshot test file I only swap the literals for kImageFolder, kImageOk, kImageCancel and kImageSave. The theme test should list every enumerator and check that each one is non-null, stable and visibly drawn. It should express its range checks with the enum, so the message icons are the span from kImageInformation to kImageError and the face or box images are identified through kImageButtonDisabled and the check range. It should also confirm that undefined values still return null. Any other GetImage callers in the project still need a look so they compile against the new parameter type.